The test data rows in `defaultSuffix_data` are each packed onto one long line. They don't match the layout an automatic formatter gives the other test files, and they are hard to scan. Reflow them to that style so a formatting check passes and future diffs stay readable. Test behaviour must not change.

In `TestExportFiles::defaultSuffix_data` each row puts the row name, chosen path, suffix and expected path on one line. Several of those lines run long, for example the "a dotted folder is no suffix" row. The other test files in this project are being reflowed the same way: long stream chains break at `<<`, and continuation lines align under the first operator. These four rows are the only part of this file that needs it. The data must stay byte-for-byte identical: the same row names, the same paths such as "/home/ann/v1.2/report.pdf", and the same suffixes. I will only move the whitespace.

I could hand-wrap the lines some other way, but then the next formatter run would just undo it. So I'll lay each row out the way the formatter would, with the chosen path after the row name and the suffix and expected path on their own lines, aligned under the first `<<`. Since these are layout-only edits to data rows, I add no new test. Running the existing `defaultSuffix` test and the formatter check should confirm that nothing drifts.